Two problems with overlay panels. First, a control inside an open panel cannot safely close the panel from its own tap handler when closing also deletes the panel. The panel should be torn down cleanly: deleted exactly once, the child detached from it, the screen under it restored, and the tap not passed on to the page. Second, when the host window is repainted while a panel is open, the panel must still be drawn on top of the page. It should not be painted over. Both cases need to hold and be covered by tests.

In this test file, `ChildBox` only counts taps in `OnPointerDown`, so no test has a child acting on its panel mid-dispatch. A panel that deletes itself on close, which is probably what the extra `ColourPanel` constructor arguments with a deletion counter mean, can be destroyed while the stylus dispatch is still inside its child list. If the dispatch code keeps using the panel or its children after the handler returns, it reads freed memory. It may also forward the tap to the page or restore the saved screen a second time. That dispatch path is in the panel code elsewhere, and it still needs a look to see whether it re-reads panel state after calling into a child. The likely fix is to check whether the panel still exists, or defer its deletion, before touching it again.

To drive this from a test I give `ChildBox` an optional `std::function` `onTap` that runs after the tap count goes up. The child is a plain member next to the panel pointer, so the test can still read it after the panel is gone. The test then checks four things. The deletion counter is exactly one. `GetParent()` on the child is null, so the panel detached it when it was destroyed. The pixels match the snapshot taken before opening. The page saw no taps.

The second case is repainting. The test invalidates the whole window and pumps messages, and the page's paint must not land on top of the open panel. The test samples a pixel inside `kPanelRect` and expects the panel's red. It then closes the panel and expects the original pixels back, so the repaint did not corrupt the saved background either.